Each test file in the album test suite carries its own copies of the same small helpers. There is a private function that reads a list widget's item texts and a file writer, and each file sets up its application and temporary settings in its own way. Because the copies drift apart, a fix to one copy does not reach the others, and new tests start by copying boilerplate again. I want the list-order test and its siblings to use one shared fixture for these helpers and for starting a widget test. Their checks should stay the same.

Right now the list test defines a static Texts(const QListWidget&) that walks the rows and collects each item's text. It uses that helper to compare the order after MoveListItemUp, MoveListItemDown and MoveListItemTo. It also pulls in QDir, QFile, QListWidget, QTemporaryDir and QtTest directly, and it ends with QTEST_MAIN. The sibling tests show the same pattern. The MP3 test has its own Write around QFile, and the trash test prepares XDG folders by hand in main. The shared AlbumFixture header already exists, and I can see fixture::FreshFolder, MakeAlbum, Read and Listing being used. So the sensible move is to grow that header rather than invent a second helper file.

For this file I include AlbumFixture.h and drop the local Texts. Each comparison then calls fixture::Texts with a pointer to the list, which matches the album:: functions that take a QListWidget*. The entry point becomes SORTI_TEST_MAIN(QApplication, TestAlbumList). Naming the application class in the macro lets widget tests ask for QApplication while others can choose a lighter one, and it gives one place to put any shared setup before the tests run. QApplication still has to be included here, because the macro names it. The other Qt headers should then come through the fixture, probably via QtTest and QListWidget in the header. I still need to check that the header really provides QListWidget and QTest, or the build breaks.

Fill stays local because it is specific to this test. The expected orders, the current-row checks, the no-op cases at the ends and with no selection, and the empty list all stay the same, so the test pins down the same behaviour it did before. The helper's output order must match the old one exactly: row 0 up to count-1, text only.